Terminal output loses bytes when another process sharing the terminal has switched it to non-blocking mode. Once the terminal's buffer fills, writes are refused for a moment, and today that is treated like a dead terminal, so the rest of the screen update is silently dropped. Output should wait for room and arrive complete and in order.

Separately, PutPipeAt with the lowest possible Pad value should behave like any other negative Pad: no length limit and no padding. Today it counts below that value, which is undefined behaviour.

WriteAll loops over write on STDOUT_FILENO. It retries on EINTR, continues after short writes, and otherwise returns and drops whatever is left. That last rule is meant for a terminal that is gone (EIO, EPIPE). But if another process on the same terminal sets O_NONBLOCK on the shared open file description, a full terminal makes write fail with EAGAIN or EWOULDBLOCK. That case lands in the same drop branch, so a burst of output loses its tail, possibly mid escape sequence.

I could clear O_NONBLOCK on our descriptor, but the flag belongs to the shared description, so that would change the other process's behaviour under its feet. Spinning on write would burn CPU while the reader is slow. So on EAGAIN/EWOULDBLOCK I poll STDOUT_FILENO for POLLOUT with no timeout, then retry the write. If poll itself is interrupted I also retry. Any other poll failure falls through to the existing drop. If the terminal hangs up while we wait, poll wakes, the next write fails with EIO or EPIPE, and the bytes are dropped as before. The header comment on WriteAll needs a sentence explaining this case.

In PutPipeAt, Pad is a LongInt where below zero means "no limit". Every shown character does --Pad, and the loop stops when Pad reaches 0. Starting from the lowest LongInt, the first decrement overflows, which is undefined behaviour. In practice it would likely wrap to a large positive value and turn "no limit" into a huge limit. I'll route both decrements through a small helper that only decrements when Pad is non-negative. A negative Pad then stays negative, the Pad == 0 check never fires, and nothing else in the loop changes.

For tests, I'll add an INT32_MIN row to the existing PutPipeAt table, expecting "abc" with no padding, next to the 0 and -1 rows. For the output fix, I'll build a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, set O_NONBLOCK on the write end, and run the output on it through the capture helper. A reader thread waits until the pipe is nearly full (checked with FIONREAD) or all writing is done, then drains it in 100-byte reads. Eighty 250-byte lines make 20000 bytes. The test checks that the byte count and the content match exactly, so a lost or reordered chunk fails it.